The JSON serializer does not yet behave like the reference in three ways. In pretty mode, empty arrays and objects are written compactly as [] and {}. The reference puts a newline and indentation inside them, as it does for every other bracket and brace. When memory runs out while a large value is being written, the caller should get an ordinary JSON-domain error that says what could not be allocated, the same way the decoder now reports it, instead of having the process fail. And when the object itself cannot be written, for example because it holds a NaN, that error must be reported before any complaint about the requested result kind.

The serializer tests currently expect pretty output of an array holding an empty array and an empty object to be "[\n  [],\n  {}\n]". That expectation is wrong. In pretty mode the reference follows and precedes every opening and closing bracket with a newline, even when nothing is between them. So the empty array becomes "[\n    \n  ]" at that depth, and a bare empty array on its own pretty-prints as "[\n  \n]". I am updating the expected text, adding the standalone empty array as its own case, and adding a short comment so the odd-looking blank indented line is not "fixed" later. The writer probably has a shortcut for empty containers that needs to go, or at least must not apply in pretty mode. The compact cases for the empty array and empty object stay at "[]" and "{}".

While I am in the table, the PointOne case deserves a comment. It expects "0.1", the shortest text that reads back as the same double, and not seventeen significant digits. Both read back to the same value, so the test is pinning a choice of output, not correctness. I am not changing that behaviour.

The entry point that takes a result kind currently has a test for a plain empty array with flags of zero, which yields "Unknown encode as type." The question is which error comes first when the value also cannot be written. The reference writes the object first and judges the result kind afterwards. So an array holding NaN, with flags of zero, must report "Floating point values must be finite. JSON does not support NaN or Infinity." If the serializer checks the kind up front, that check has to move after the write.

The larger piece is running out of memory. The decoder now catches std::bad_alloc where its buffers grow and turns it into a JSON-domain error: "Unable to resize temporary buffer." for a string's scratch space, and a separate message for the stack of pending values. The writer should do the same, rather than let the exception escape or catch it once at the top with a vague message. The caller should learn what could not grow. The writer reserves six bytes per input character, since any character might become an escape. A 10 MiB string therefore needs about 60 MiB of working buffer, plus 10 MiB more when the result string is made. That gives two distinct failure points. The buffer resize should say "Unable to resize temporary buffer.", and building the result should say "Unable to create NSString object". The writer probably needs a guarded resize helper like the decoder's, plus a guard around building the result.

For the test, I cannot cap memory in the main test process without affecting everything else in it. So I am using a death test in the threadsafe style, which runs the body in a fresh child. The child caps its address space through the shared test helper that the decoder test also uses, writes the value, and prints the error message to stderr. It exits 0 only when the error is in kJsonErrorDomain. It exits 1 for a wrong domain, 2 if the write unexpectedly succeeds, and 3 if the cap could not be set, so each kind of failure is told apart. The test is skipped under sanitizers, which map memory of their own.

The headroom values carry the test. At 40 MiB the 60 MiB buffer cannot be had, so the buffer error must appear. At 66 MiB the buffer fits but the extra 10 MiB for the result should not, so the other message must appear. If a future change alters the reservation ratio, these figures need revisiting, and the comment next to them says why they were chosen.